When the main window opens a settlement folder, it repairs tables whose writing was cut short. It does not remove the hidden leftovers of killed layer writings and exports. The commands already do that. The window should run the same full recovery before it reads the folder, and it should warn when the leftovers cannot be removed.

Today `TFormMain::LoadSettlementView` calls `TabFile::recoverFolder` directly. That only makes half-written tables whole, through their journal. The settlement layers module now has `RecoverSettlementFolder`. It runs that same table recovery and also `GeoPackage::removeLeftovers`, and it joins the failure reasons into one message. The header describes it as the recovery every command runs before reading or writing a folder. The window should use the same recovery rather than its own partial one, so that a folder looks the same however it is opened. I swap the include from `map/TabFile.h` to `gis/SettlementLayers.h` and call the new function in place of the old one. The existing `ShowWarning(recovery)` stays as it is and now also carries the export-leftover line.

One edge case is when table recovery succeeds but removing the export leftovers fails. The function then returns false and the window warns. When both fail, the two reasons arrive in one text, separated by a "\r". A test should put an undeletable export leftover in a folder and confirm the warning names that folder. It should also confirm that a clean folder produces no warning at all.